The new level play-through tests alter level files, for example to try a scene with a trigger changed or removed. Those edits must never touch the build's own content, because every other test reads it. A test should prove that writing into a test's copy leaves the built level untouched.

The content tests load levels straight from the build folder. Tests that play the house rooms through their triggers will want to change a level, so they need their own copy of the content. testutil::TempFolder with addBuiltContent is meant to provide that copy. A mistake in how it copies would corrupt the shared files for every test that runs after it. If it linked or aliased the files instead of copying them, a write into the copy would land on the build's file. I want a small standalone test that rules this out directly, so no level scenario has to show it indirectly.

The test copies the built content into a temporary folder and reads the tutorial level, L0Tutorial.irr, from the build. It first asserts that this file is non-empty, so the final comparison means something. It then overwrites the copy with a bare irr_scene element and checks two things: the copy reads back the new text, and the build's file still matches what was read before.